Every evaluation formats the same results several times: once in the presenter, again when the view shows the evaluation, and again in the chart's description. Each run of the chart alone also formats texts it never changes. The results should be formatted once per event and that one set of texts shared, so the chart and labels stay in step with less repeated work.

Right now the presenter's evaluateStored calls formatResults and keeps only the characteristic caption. Then showEvaluation(results) formats again for describeResults and calls drawChart(results). That calls describeChart(results), which formats a third time and describes the result labels a second time. The chart's own redraw probably formats inside showResults too. repaintChart formats as well, and every one of these calls builds the characteristic and zero-efficiency texts even when nothing reads them.

I'll have the presenter pass its texts through showEvaluation. In the form, I'll add a drawChart overload that takes the texts and a resultsDescribed flag, so describeChart skips describeResults after an evaluation. Chart-only runs (the one-argument drawChart and repaintChart) will format once. They ask for neither characteristic nor zeroEfficiencyX, because a chart run changes only the operating point's text. I prefer passing the texts down over caching them in the form, which could go stale.

The EvaluationView interface, the chart's redraw and repaint overloads, and showResults all change. Tests should check two things. An evaluation must still emit resultsFormatted with the same operating texts. A chart-only run must not touch the characteristic label.